Dates and times imported from DXL lose the time zone they were written in. A stored value such as "2009-03-02T09:15:00+01:00" is read as plain "03/02/2009 09:15:00 AM". A time-only value that carries a zone is rejected outright. Callers cannot tell a wall-clock time from one tied to a known UTC offset. The wanted outcome is that a value keeps its zone: its text form shows the offset after the time (for example "… PM -04:00"), and the offset can be queried. A time without a date should also be allowed to carry a zone.

Today `LNDatetime::Parse` accepts a zone suffix after the seconds, either "Z" or "+hh:mm"/"-hh:mm". It checks that suffix and then throws it away. It also fails when there is no date (`if (!d.hasDate_) return false`), so a time-only value with a zone cannot be parsed. `GetText` prints only the date and the 12-hour time. Two values with the same wall-clock time but different offsets therefore look identical, and the mail's PostedDate loses its +01:00.

I'll add `hasZone_` and `zoneMinutes_` to the class, expose them through `HasZone()` and `GetZoneOffset()`, and record them in `Parse` once the suffix validates. The sign comes from the leading character. "Z" gives offset 0 but still counts as zoned, which keeps it distinct from an unzoned value. I'm dropping the date requirement because DXL also writes zoned time-only values. Moving `d.hasTime_ = true` before the zone block is harmless, since a failing parse returns without writing to `*out`. I'm storing the offset rather than converting to UTC. The header says the value is the wall-clock time in its zone, and converting would change what users see in their hour, minute and second getters.

`GetText` appends " +hh:mm" or " -hh:mm" after the time, formatting the absolute minutes and taking the sign separately so that "-04:00" comes out right. "Z" prints as "+00:00". The header comment needs to describe the new text form. Existing expectations change too: the damaged-items test now expects "03/02/2009 09:15:00 AM +01:00". Tests should pin down "Z", a negative offset, a zoned time-only value, and an unzoned value still printing without a suffix.